Python users want a trading desk that can drive either a single Engine or an EngineBatch. Today no other binding can borrow an Engine's simulation for the length of a call. Nor can it refuse when another call is already running on that engine, the way the engine's own methods refuse with the busy error.

The Engine binding keeps its simulation inside the EngineObject, together with a busy flag. It guards its own calls with that flag and reports ENGINE_BUSY when another call is running, but both the flag and ENGINE_CLASS are private to this file. The new desk module needs to reach an Engine's Simulation and mark it busy for the whole call, so I am exporting a pair of functions, hold_engine and release_engine, from here. The batch file gets a matching pair for EngineBatch. I prefer this to exposing the object struct, because the busy check then stays where it lives now.

hold_engine returns null in two cases. When the object is not an Engine, ENGINE_CLASS.of gives null and no error is set, which lets the desk go on to try hold_batch. When the Engine is busy, it sets RuntimeError with ENGINE_BUSY. release_engine has to be noexcept and tolerate a non-Engine object, because it runs on cleanup paths. Tests should cover three things: a desk call on a busy engine raises the busy error, the flag is cleared after both success and failure, and a non-engine argument falls through to the batch path.